When pressling-cli converts several files, it prints one report per file and nothing else. Nothing says how a batch went as a whole: how many files were written, how many had no compression effect, how many were refused as broken, and how many failed outright. Nothing tallies the bytes saved either. I want one closing summary on stderr with those counts and the total bytes saved on written files. The usage line should also say that the tool takes options and folders as well as .prc files.

Today a run prints the per-file Japanese progress report on stdout. On stderr it only writes a "pressling-cli: NAME: reason" line for each file that was refused or could not be opened. So a clean two-file run leaves stderr empty. The help text starts with "Usage: pressling-cli [--thorough] [--] FILE.prc...". That no longer fits once folders are accepted and more options may follow, so it becomes "[OPTION]... [--] FILE.prc|FOLDER...".

The summary goes on stderr, next to the per-file error lines. That keeps stdout the same line-for-line report users already read. It has two lines. The first is "N files: W written, E no effect, R refused, F failed". The second is "B bytes saved on the written files". The summary needs four separate buckets. A database that fails validation, like bad.prc with its resource offset complaint, counts as refused. A file that cannot even be opened, like missing.prc, counts as failed. A file whose compression gains nothing, like Same, counts as no effect, since no output file is written. Bytes saved is the original size minus the compressed size, summed over written files only. For MyApp that is 1106 − 126 = 980. Same adds nothing to it.

The test should pin the exact summary text in both runs. The clean run with MyApp and Same should give "2 files: 1 written, 1 no effect, 0 refused, 0 failed" and 980 bytes. The mixed run with bad.prc, ./-a.prc and missing.prc should give "3 files: 1 written, 0 no effect, 1 refused, 1 failed" and 980 bytes. In the mixed run the summary comes after the per-file errors, and the exit status stays 1. The test should also keep checking that no bad_comp.prc appears and that the temporary folder ends up empty.